Wayland key repeat is timed from when the program reads a key event, not from when the key actually went down. The program reads events only once a frame, so a press seen late starts repeating late, and a release seen late loses repeats that fell due before it. Repeats should keep time with the real press and release whenever the compositor's timestamp can be trusted.

Right now keyboard_key ignores the compositor's time argument. It calls Repeat::press with now_ms(), and on release it calls stop_repeat straight away. So the delay counts from when the event was read, and any repeats that fell due between the real release and the moment we read it are dropped. wl_keyboard.key carries a millisecond timestamp, and wlroots, mutter and KWin probably take it from the same monotonic clock we use. I'll add a helper, event_time(stamp, now), that trusts the stamp only when the unsigned age now − stamp is at most 1000 ms. Otherwise it falls back to now, since the compositor is on some other clock. Unsigned subtraction copes with a clock that wraps: a stamp of 0xFFFFFF00 against a now of 100 is a small age and should be kept. A stamp even 1 ms in the future gives a huge age and is rejected.

On release I'll post the repeats due by the stamped time before stopping. To do that, post_repeats becomes post_repeats_due(at) with a now_ms() wrapper. The release check has to move ahead of the focus check, because post_repeats_due guards on focus itself. Tests should pin each boundary of event_time: stamp equal to now, exactly a second old, 1001 ms old, 1 ms ahead, across the wrap, and far away. They should also show that a press stamped 1000 but seen at 1300 still falls due at 1600.